The lists report how much compressing saved in percent, but the console lists and the window's video rows each compute and format that number on their own. I want a single computation and format so every list shows the same figure and does not drift.

Today SavingPercent and FormatSaving live in the console namespace, so only the console view uses them. ShowSaving in the window repeats the single-precision arithmetic inline and appends '%' itself. VideoDoneRecord::SavingPercent is a third copy that guards only a source size of exactly 0, not a negative one. I will move both helpers into the shared header next to FormatSize, because that already holds the program-wide size formatting. Keeping them in console would make the window depend on console code. They keep their current behaviour: a float result from the 64-bit difference, 0 for a source of size 0 or less, negative when the output grew, and "%.2f%" text.

After the move, the console callers lose their console:: prefix, and ShowSaving calls both helpers. ShowSaving keeps its early "--" branch and its colour choice. Anything that still calls VideoDoneRecord::SavingPercent needs a look. Tests should check that SavingPercent(100, 150) is -50, that FormatSaving(-50) gives "-50.00%", and that a source size of 0 or below gives 0.